When a record's answer needs its keys in declaration order, `record_answer` turns the record into compact JSON text and then parses that text back. That costs a full serialise-and-parse pass for every record just to keep the key order, and the result hangs on the parser agreeing with the writer. What is wanted is a way to get a record's JSON value in declaration order straight from the record, holding the same value as its compact text: bad UTF-8 replaced as the writers replace it, members in written order.

Right now `any_value` walks the `OJson` that `Codec<T>::write` produces and builds an `AnyJson`. For every string and every object key it keeps valid UTF-8 as it is and runs invalid bytes through `util::utf8_lossy`. That matches what the writers put in the text. The catch is that `AnyJson` sorts its keys, so `to_json_value` loses declaration order. `record_answer` wants that order, and the only way it has to get it is parsing `to_json_compact(record)` again.

The walk does not care which kind of JSON it builds. The only difference is the output type: `AnyJson` sorts members, `OJson` keeps insertion order. So I plan to make it a template over the output type, `read_back_value<Out>`, and give it two callers. `to_json_value` keeps its behaviour through the `AnyJson` version. A new `to_json_ordered` returns `nlohmann::ordered_json` through the `OJson` version. I rule out copying the `OJson` straight from `write`, because it would keep raw invalid UTF-8 that the text never holds. A second copy of the walk could drift away from the first one.

Other pieces have to move together. The header declares `to_json_ordered` next to `to_json_value`. The per-record instantiation macro needs one more explicit instantiation, or the linker fails. `record_answer` then returns `to_json_ordered(record)`, which I expect to convert into its `Json` type. That is worth checking, and the old comment there goes. A test should parse the record's compact text as ordered JSON and compare it with `to_json_ordered`. It should check the key order and the UTF-8 replacement in both keys and string values. It should also confirm that `to_json_value` still gives sorted keys.